When the launcher verifies a downloaded launcher file against its signature, it opens the file with a handle that any child process started at the same moment can inherit. The file then stays open in that child, which can get in the way of replacing or removing the launcher file afterwards. Verification should read the file without letting child processes inherit the handle, and it should keep reporting "file can't be opened" or "file can't be read" as before. Separately, the hex-decoding helper that is local to this file should be removed in favour of the shared string helper.

Right now verifyFile opens the file with a std::ifstream and reads all of it into a string through istreambuf_iterator. It reports "file can't be opened" when the stream fails to open and "file can't be read" when the stream goes bad. An ifstream gives no portable way to ask for close-on-exec, so the descriptor stays inheritable. If another thread spawns a child while the read is in progress, that child ends up holding the launcher file open. Setting the flag after the open with fcntl still leaves a small window, so the flag has to be set at open time.

I'm switching to std::fopen with the "rbe" mode, where the glibc "e" extension sets O_CLOEXEC atomically. I'll read in 64 KiB blocks with fread and append each block to the string. Once the loop ends I check ferror, close the stream whatever the result, and only then return the read error, so the handle is not leaked on that path. The two reason strings stay the same. On platforms whose C library doesn't understand "e", fopen probably ignores it or fails, and that is worth checking on any non-glibc target.

In parsePublicKey, the local hexDigit duplicates StringHelper::hexDigitValue, so I'll drop it and call the shared one. That relies on hexDigitValue returning a negative value for characters that are not hex digits, which I still need to confirm. A test should cover verifying a file larger than one block, an empty file, and a missing path giving "file can't be opened". It should also check that public-key parsing still rejects non-hex characters.